The test sources cannot be compiled together as one combined translation unit. Several test files define file-local constants with the same generic names, such as a magnet link, a sample plugin name and torrent ids. Once the files are merged, these names collide and the build fails. Two of the colliding constants even have different values, "Sampler" and "Sample Plugin". Every test file should build cleanly alongside the others while keeping exactly the same assertions and values, so the suite still checks the same behaviour and can use the faster combined build.

This file keeps its shared fixtures as constants in an anonymous namespace. These are MAGNET, URL, TORRENT and the Args alias. MAGNET is used in four places: the IPC hand-over case table, the queued-arguments test, and the direct-add and interactive-add tests. On their own, anonymous namespaces keep these names private to the file, so nothing has clashed so far.

That privacy disappears once several test sources are merged into one translation unit. This is probably a unity-style build. All the anonymous namespaces in a single unit are the same namespace, so two const std::string definitions with one name are a redefinition error, even when the values match. The plugin tests show the worst case. One file has SAMPLE as "Sampler" and another has SAMPLE as "Sample Plugin", so the clash is a real conflict and not a harmless duplicate. The console UI tests define ID_A, ID_B and ID_C, which are generic enough to collide too. MAGNET in this file is the clash I am fixing here.

The code offers a few other options. I could wrap each file's helpers in its own named namespace, but that changes the structure of every file and every fixture. I could make the constants members of the test fixtures, but MAGNET is used by more than one fixture. I could keep the clashing files out of the combined build, but that only postpones the problem. Giving each colliding constant a name prefixed by its file's topic is the smallest change and leaves the behaviour alone. So MAGNET here becomes an IPC-prefixed name, the console files get ACTIONS and CONSOLE_UI prefixes, and the plugin file gets a PLUGIN prefix.

The value must stay exactly the same. The magnet string carries a percent-encoded ampersand in its display name and a tracker parameter. The direct-add test checks that this string reaches core.add_torrent_magnet unchanged, and the interactive test checks that it becomes the pending filename. A slip in the value would quietly change what those tests prove. The rename also makes the process_args argument list in the direct-add test longer, so that call has to be rewrapped to stay inside the line limit. The console UI case table needs the same rewrapping, one case per line.

URL, TORRENT and the Args and List aliases in this file are also generic. I still need to check whether any other test source defines those names. If one does, it needs the same treatment, and an alias only clashes if it names a different type. The same check applies to helper functions in anonymous namespaces, not just to constants.

No test logic changes, so the existing tests themselves are the check. The IPC hand-over cases, the queued argument list, the three daemon calls with their exact arguments, and the interactive dialog's pending entries must all pass as they did before. What matters beyond that is that the combined build compiles with every renamed file included. A later generic name in a new test file would break it again.